The ShowDel tests set up the folder roots through the shared, process-wide pane store and reset it in SetUp and TearDown. Compare data now belongs to each window's own document, not to a global store. The tests should give each TF_ShowDel the root it lists from on that widget's own document. That keeps them working and keeps them from leaking state into other tests.

Right now the fixture's SetUp calls engine::paneStores().InitCompareData() and sets FolderRoots[1] to path("root/") on the global store, and TearDown clears that store again. The other test suites are moving from engine::paneStores(), rows() and editor() to window.Document(), Rows() and Editor(). That means the global store is no longer what a window reads. So a root written there probably never reaches TF_ShowDel, and deletion paths would resolve against an empty root.

The fix is to drop the global setup and teardown from the fixture. Each test that builds a TF_ShowDel then sets w.Document().FolderRoots[1] = path("root/") right after constructing it and before Watch and Prepare, since Prepare presumably uses the root. I could put a helper in the fixture that makes a widget with its root set, but the widget is a stack local that is built per test, so one line in each of the three tests is simpler. That covers listing and removing folders, the share/trash case, and the empty case. Because the document now lives and dies with the widget, TearDown has nothing to reset except the message sink and the mount-table source. I still need to confirm that TF_ShowDel exposes Document() the same way TF_Main does. The existing expectations on removed folders and kept files should still pass and show that the root is read from the widget's own document.